The recording benchmark reports our process's CPU time over all its threads, but that misses work the recording causes elsewhere. The biggest example is the kernel writing the image file back to disk, which runs in kernel threads and is charged to no process. So a run can look cheap on CPU while the machine is actually loaded, or be slowed by unrelated processes without anyone noticing. The comparison output should also say how busy the machine's processors were as a whole during our run and during the run without hashing, together with the processor count.

Right now `record` takes `cpuSeconds()` before and after the run. That value comes from getrusage and adds the process's user and system time. `compare` prints it for the run with hashing and for the plain run, as seconds and as milliseconds per MB. This covers only our own threads. Writeback of the image file is done by kernel threads, and other processes on the box can compete for processors. Neither shows up in the number, so the report says nothing about how loaded the machine was while the recording ran.

My plan is to read the aggregate "cpu" line at the top of /proc/stat before the timed section and again after `WaitForRecording`. The line gives jiffies per category. I count user, nice, system, irq, softirq and steal as busy. The total is busy plus idle and iowait. The result is the busy share, the change in busy divided by the change in total, stored as `machineBusy` on `TRecording` next to `cpuSeconds`. I considered summing per-process times from /proc, but that still misses the kernel's own threads, and those are what I'm after. The machine-wide counters catch everything at once, and a share is easier to read than raw jiffies, since it doesn't depend on the tick rate. I skip the guest fields because user already includes them. Counting iowait as idle is a judgement call: the processor is free during it, even though it means the disk is the bottleneck.

There are edge cases. If /proc/stat cannot be opened, or the run ends inside one tick, the total difference is zero or the stream gives zeros. `busyShare` must then return 0 and not divide by zero. The reads should sit right next to the existing `cpuSeconds()` calls so both measure the same span, from the start through the wait for recording. The output line in `compare` needs the processor count, so I use `std::thread::hardware_concurrency()`. That means `<thread>` has to be included, and `<fstream>` for the ifstream. Both probably still need checking.

To test this I would check that the share always falls between 0 and 1. A second check: on an idle machine, a run whose work is mostly single-threaded should come out at roughly 1 divided by the processor count or a bit more. A further check would confirm that `busyShare` returns 0 when both snapshots are equal.